Editing a subgroup touches the wrong rows when two groups share a subgroup code. Say groups PGA and PGB both hold a subgroup "01". Renaming PGA's "01", or moving it to another group, also rewrites PGB's "01", because the save finds the row by subgroup code alone. Saving a card whose row was deleted after it opened also reports success and does nothing. A subgroup should be identified by its group plus its code. An edit or a move should affect only the row the card was opened on. Moving onto a group that already holds the code should be refused. Saving a card whose row is gone should say the record was deleted.

At present, AltGrupKaydet with yeni false runs an UPDATE that sets GRUP_KODU, GRUP_ADI and OZEL_GRUP with a WHERE on ALT_GRUP_KODU only. It is wrapped in yazVeyaAyniKod, which probably turns a duplicate-key failure into the same-code message. Nothing in that filter ties the update to one group, so every group's "01" is rewritten. Nothing checks how many rows changed either, so a card whose row vanished saves silently. The row's real key is the pair of group and code, and the function does not even know which group the card was opened on when the user changes the group box.

I will give AltGrupKaydet an extra trailing parameter for the group the card was opened on. When it is blank, I fall back to the new group, so existing callers that never move a subgroup keep working. The UPDATE then filters on both the old group and the code. I capture the affected-row count from db.exec inside the lambda. If yazVeyaAyniKod returns no message but no row matched, I return KayitSilinmisMesaji from db/KayitSurumu. A duplicate-key failure on a move onto a group already holding the code should still come back as the same-code message, with the row left unchanged. I considered looking up the row by code first and refusing on ambiguity. That would keep the bad key, so carrying the old group is the honest fix.

Callers need the opened group as well. The subgroup browser's edit path takes GRUP_KODU from the current row before opening AltGrupKarti. The card itself presumably has to remember its starting group and pass it on save. That still needs a look, and so does yenileVeGit, which should probably locate the row by group and code too.

The test should set up three groups, PGA, PGB and PGC, with "01" in PGA and PGB, then run a sequence of saves and check the name of "01" in each group after every step. Renaming in PGA leaves PGB's "Arka" alone. Moving PGA's row to PGC empties PGA and fills PGC. Moving PGC's row onto PGB gives AyniKodluKayitMesaji and changes nothing. Saving against PGA's "01", now gone, gives KayitSilinmisMesaji.